The fallback wireless ADB connect error message hardcodes port 5555. The connection logic already defines the port, so the two can drift apart. The message should always report the port that is actually used for wireless ADB, taken from one shared definition.

When the connect output is empty after trimming, formatAdbConnectError falls back to a generic message. That message builds "ip:5555" with a literal port. Elsewhere, a class in ConnectedAdbDevice.h keeps a static constexpr kWirelessAdbPort = 5555 as a public class member. That leaves two sources of truth for one value. I want the formatter to use that constant so that changing the port changes the error text too. Nesting it in the class makes it awkward to reach from a free formatting function. So I'm moving kWirelessAdbPort out of the class into a namespace-level constant in the header and including ConnectedAdbDevice.h here.

Any uses inside that class, and probably callers that wrote Class::kWirelessAdbPort, need a look so they resolve to the new namespace-scope name. The int gets turned into text with std::to_string. That needs <string>, which is probably already available through the existing includes. A test should pass an empty output and check that the result contains "ip:5555" followed by the repairing hint. The earlier branches, such as host unreachable and non-empty trimmed output, should keep their current text.